Saving slides serializes the content and then converts it to UTF-8 twice: once to check the size limit and again inside the write. The bytes we check should be the bytes we write, with the conversion done only once.

Right now `save` builds a QString from `serialize(slides)`. It checks both `text.size()` and `text.toUtf8().size()` against `kMaxFileBytes`, and then passes the QString to a local `write` helper, which probably encodes it again. The character-count check adds nothing, because the UTF-8 byte count is never smaller than the UTF-16 unit count for the same text. The real limit is on bytes. I want to encode once, keep the resulting QByteArray, compare its size against `kMaxFileBytes`, and hand those same bytes to `WholeFile::write`. The limit then applies to exactly what lands on disk.

The helper I call needs to accept a QByteArray and an error string pointer. I still need to check its signature, and whether the old `write` wrapper has other callers or can go away. The behaviour around the limit stays the same: content over `kMaxFileBytes` bytes gives `tooLargeReason()` and nothing is written. A test should cover content whose UTF-8 size sits just over and just under the limit, and check that the file bytes equal the serialized UTF-8.